On Windows the program cannot learn a window's frame widths before the window is shown. As a result the first placement ignores the title bar and borders, and the window lands offset or clipped. X11 already reports the frame ahead of time. Windows should too, so that windows are placed correctly, frame included, from the very first show.

Today RequestFrameExtents has a real implementation only when VANTRY_HAVE_XCB is defined. It sends _NET_REQUEST_FRAME_EXTENTS, then polls in 5 ms sleeps until the deadline and returns std::nullopt if the window manager never answers. Every other platform falls through to the generic branch, and the header comment lists those platforms as ones that get nothing. On Windows, though, no window manager is involved: the system draws the frame from the HWND's styles. So the widths can be computed at once, and the timeout has no use there. I'll add an _WIN32 branch between the XCB one and the fallback. It reads GWL_STYLE and GWL_EXSTYLE, checks whether a menu is attached, and passes an empty RECT to AdjustWindowRectEx. The negated left and top, plus right and bottom, are the frame widths in native pixels. Dividing by devicePixelRatio converts them to the window's units. The ratio guards against zero, and qRound avoids rounding drift.

Edge cases. A null winId or a failed call returns nullopt. A frameless style yields zero margins, and I treat that as "nothing" too, which matches what callers already handle. windows.h must be included under _WIN32, and the header comment should now describe the Windows path. A test on Windows should check that a normal titled window gets a positive top margin larger than its side margins, and that a frameless window gets nullopt.